Several places in the code each keep their own small copy of the same text helpers: backslash-escape decoding, ASCII upper/lower casing and case-blind comparison. The copies can drift apart, and some depend on the locale. We want one shared, locale-independent version that every caller uses and that behaves identically everywhere.

The argument parser keeps a private EscapedChar in its anonymous namespace. It maps '0' to 0, 'a' to 7, 'b' to 8, 'n' to 10, 'r' to 13 and 't' to 9, and returns any other character unchanged. That is the same set UnescapeStr in common/Text.h documents, so the parser holds a second copy of a rule that belongs with UnescapeStr. Other files have the same problem with casing: a local UpperAscii, a LowerCase loop, hand-written fold loops, and std::tolower calls that depend on the locale.

I'm moving the escape mapping next to UnescapeStr in the shared text header and having the parser use it by including common/Text.h. That is better than keeping the parser's copy and exporting it, because the header already owns the documented rule. CharValue stays as it is. The parser's call sites probably need to use the shared name. The exact mapping has to survive the move, including '0' producing an embedded NUL and unknown letters standing for themselves. A test should check each of the six escape letters and one ordinary character through the parser.